The Rota box on the loads report gives the wrong answer to bad input. Text like "1) OR (1=1" only gets the generic "Necessário informar o código da Rota." message. A decimal comma such as "2,5" risks being read as route 25. Non-digit input should be refused with a message that quotes the value and the field, the box should take focus, and no report should be generated.

Today the report's route box, sCalcEdit1, is held back by a QIntValidator over 0 to 999999999. sBitBtn8Click goes straight to rotaDoTexto on the raw text. When the text is garbage, the user only sees that the route is missing. That hides what was wrong with the input. A "2,5" could probably be stripped down to 25, which would silently pick the wrong route. I don't want to rely on rotaDoTexto parsing more carefully, because the fault belongs at entry time, where the field can name itself.

So I give the field a range, a digits-only rule, and the caption "Rota". sBitBtn8Click then checks its entries before doing anything and returns early on failure. The test keeps the preview count at 1 for both bad inputs. It pins the exact message, e.g. "O valor "1) OR (1=1" em "Rota" não é válido: informe apenas algarismos.", and checks that the route box has focus. A second case pins the same refusal for "2,5".